The loop that writes a buffer to a file descriptor completely, retrying on EINTR and continuing after short writes, is copied by hand in the logger, the image exporter, the CLI text writer and the JSON file replacement. These copies should be merged into one shared behaviour so that every caller handles retries and partial writes the same way.

In the logger, write_stderr holds a static mutex. It then loops on ::write to STDERR_FILENO, retrying when errno is EINTR, moving the view forward by however many bytes were written, and returning quietly on any other error. The exporter's flush, write_text_file and replace_file each carry nearly the same loop, but they turn the failure into an error result. I am moving that loop into a write_all in common/file_io.hpp. It takes an fd and a string_view and returns a Result, so the other callers can still close the fd or unlink the temp file and pass on the error.

For stderr I keep the mutex, so lines from different threads still do not interleave. I cast the result to void and add a comment: if the console cannot be written, the line is lost. That matches today's silent return. A test of write_all should check that the whole buffer arrives after short writes, that an EINTR retries, and that a real failure comes back as an error.